The bulleted product lists are slow to show when they are long. A list of tens of thousands of products makes the browser parse and lay out every row before the first screen appears, and each row carries its own inline look for the bullet cell plus explicit end tags, so the page is heavy too. The lists should come up at once: the markup should be light, and the browser should be able to lay out only the part that is on screen. The same links, descriptions and RECORDCOUNT should be kept.

BuildBulletList walks the recordset. It skips rows that fail the image filter unless the filter is ALLIMAGES, and it appends one table row per kept item. Each row repeats its attributes inline: align=right, valign=top and width=10 on the bullet cell, and valign="top" on the link cell. It also closes both cells and the row with end tags and CRLFs. All of this is text the browser must parse and lay out as one block, however long the list is.

I want two things. The first is lighter rows. Each row becomes "<tr><td>&#149;<td>", then the link, then a single CRLF. The bullet's width, alignment and colour move to the list pages' style, and the end tags are left to the browser, because HTML closes td and tr implicitly. The second is grouping. I'll open a <tbody> before the first kept row and before every hundredth kept row after it, with the size in a constant, kBulletRowsAGroup = 100. The style can then skip layout of groups that are off screen. Grouping works better than paging or lazy loading, because the list stays one string and RECORDCOUNT filling is untouched.

The grouping counter has to be the count of rows actually listed. Skipped rows must not shift the boundaries. Folding the existing ++count into count++ % kBulletRowsAGroup == 0 gives that, and it puts the first <tbody> before the very first row. An empty set emits no <tbody> at all. A row with no number still gets its description in the link cell, just unlinked. The header comment needs to mention the groups. The tests' Bullet helper must take the new row shape. The expected lists need the leading "<tbody>\r\n", and the unnumbered row case should be pinned down too. It's worth a look at the list pages' stylesheet to confirm it supplies the bullet look and the off-screen layout for tbody.